Writing a file of one repeated byte is slower than it needs to be: every block's bytes are copied into the output buffer again, even though the buffer already holds the same byte. The fill should get close to a plain C write loop over one pre-filled buffer.

Today `WriteFilledFile` fills `blockText` with `BlockSize` copies of the fill byte and hands it to `BufferedOutputFile::write` for every block. `write` memcpys each piece into `m_buffer` and flushes when the buffer is full. For a file of one byte, the buffer is rewritten with identical contents on every pass, and the string is built besides. I want a buffered call that writes `count` copies of a byte. It should remember how many leading bytes of the buffer already hold that byte, so it only fills what is new. I prefer this over skipping the buffer, because the buffer probably carries the flushing and reservation logic that writes must keep going through.

The tracked prefix must stay exact. A plain `write` shrinks it to `m_used` after copying. A different byte at the start of the buffer starts a new run. A different byte further in shrinks the run to `m_used`. The prefix probably outlives a flush and the next file, since the bytes stay in the buffer. The test should use a 4-byte buffer with runs spanning buffers, a byte change after a flush and inside a buffer, plain pieces inside a run, and a buffer reused across files, and it should compare each file's contents. The benchmark gains the C loop as a baseline, with a goal of 1.05.